Reading a report file stored as UTF-16 and saving it back does not give back a file of the same shape. The byte-order mark is dropped when the text is turned into UTF-8 and is not written out again when it is turned back into UTF-16. The file is known as UTF-16 only by that mark, so the saved copy probably no longer reads as UTF-16. Also, UTF-16 text with unpaired surrogates is not reliably refused as invalid. The wanted outcome is that UTF-16 reports keep their byte-order mark through a round trip. UTF-16 bytes with broken surrogate pairs should be refused with the existing "holds bytes that are not UTF-16" error.

Today `fromUtf16` picks `Utf16LE` or `Utf16BE` from the leading "\xFF\xFE" or "\xFE\xFF". It decodes with a stateless `QStringDecoder`, and it fails when `decode.hasError()` is set or the byte count is odd. On success it returns `text.toUtf8()`. The decoder is built without `ConvertInitialBom`, so it drops the initial U+FEFF and the UTF-8 result carries no mark. `toUtf16` encodes with a stateless `QStringEncoder` that has no mark-related flag. I expect it to write bytes without a byte-order mark, and the detection here depends on that mark. I also doubt that Qt's UTF-16 decoder raises an error for a lone high or low surrogate. More likely it substitutes silently, so invalid input could slip through and be re-encoded as something different.

I want the mark to be ordinary text in both directions. When reading, I decode with `ConvertInitialBom` so U+FEFF stays in the string and becomes EF BB BF in the UTF-8. When writing, I decode that UTF-8 with `ConvertInitialBom` so the mark is not skipped. I encode with `ConvertInitialBom` too, so the same U+FEFF is written back at the front in the chosen byte order. This beats a `WriteBom` flag on the encoder because the mark simply passes through instead of being added separately. Whatever code works on the UTF-8 in between now sees a leading mark, and that code probably still needs a look to confirm it copes.

For validity, I stop relying on `hasError()` and check the bytes myself. The count must be even. Each 16-bit unit, read in the detected byte order, must be a low surrogate exactly when the unit before it was a high one. The text must not end while a low surrogate is still expected. The mark itself is not a surrogate, so checking the whole buffer is fine. Tests should cover these cases in both byte orders: an odd length, a lone low surrogate, a high surrogate followed by a non-surrogate, and a trailing high surrogate. They should also check that a little-endian and a big-endian file keep their mark and bytes through a read-then-write round trip.